The road/runway tests set waiting-zone occupancy by hand in many places. Each time they assign both pWaitZonePlane and nEntered, and the fixture's Enter helper can only mark a zone as taken, so freeing a zone still needs two manual assignments every time. Clearing zone 4 between arrivals, or parking an aircraft at take-off zone 0 or landing zone 1, repeats the same boilerplate. The two fields can drift apart if someone updates one and forgets the other. I want one way in the fixture to put a zone into a consistent state, either occupied by a given aircraft or free, and I want the tests to use it everywhere.

The fixture already has a static Enter(TWaitZone&, TAICommonUnit*) that stores the plane in pWaitZonePlane and sets nEntered to 1. That fits only the occupied case. Several tests also need to free a zone, for example landing zone 4 before each arrival attempt in the arrival-timing test and again in the runway test. Those places write pWaitZonePlane = nullptr and nEntered = 0 directly. Other places that occupy a zone, such as take-off zone 0 with the leaving aircraft and landing zone 1 with the aircraft ahead, also write both fields directly instead of calling Enter.

The root problem is that the helper cannot express "free." Callers therefore skip it and duplicate the field pair. If the meaning of a free zone ever changes, every copy has to be found. Each copy is also a chance to set one field and not the other, which would give a zone state the game code probably never produces.

I considered adding a separate Leave or Free helper. That adds a name for something the existing one can already say. A null plane naturally means "nobody is here," so I'll have Enter derive nEntered from the pointer: 1 when a plane is given, 0 when it is null. Enter(zone, nullptr) then frees the zone, and both fields always agree. I'll also add a short comment on the helper saying the zone either holds the entered aircraft or is free, because a reader might otherwise find Enter(…, nullptr) odd.

There are edge cases I need to keep in mind. One spot in the landing-queue test deliberately sets only pWaitZonePlane on landing zone 2, after resetting that zone to {} and placing it. That leaves nEntered at its reset value while a plane is assigned, so it models a plane heading for the zone but not yet inside. I must not fold that into Enter, because Enter would set nEntered to 1 and change what the test exercises. I'm only converting the sites that set both fields together. Those become Enter calls with the same values as before, so the behaviour is unchanged. The helper only ever writes 0 or 1, matching the values the hand-written code used.

Nothing outside this test file depends on the helper, since it is a protected static of the fixture. The fixture setup in a sibling test file is being simplified at the same time. It now uses the node returned from CreateNode instead of creating a node and then looking it up by name. That is a separate tidy-up and doesn't touch zone handling.

The tests themselves pin the behaviour down, and their assertions stay as they are. The arrival test still expects PLANE_LANDED after zone 4 is freed with a timer of 0. The runway test still expects the leaving aircraft to remain in take-off zone 0 with m_nHold of 1 while a landing is in progress. The landing-queue test still expects the plane to hold at zone 2 because zone 1 is taken. If any of these expectations shift after the swap, the helper is not producing the same field values as the manual code it replaced, and I'd look there first.